A joint fit treats each member only through its fit parameter file, so the member's model additions are never read. Fitted values that come from those additions, such as backgrounds, cannot be linked, shared or tied across members, and they are missing from the joint uncertainty output. A joint fit should honour each member's additions exactly as a single fit does.

Today the JointProblem constructor takes only the folder. For each member it reads the fit parameter file, then builds the parameter list with fittedParameterList from the settings and lines. The local parameterOfName knows only resolution, coef, and thickness, roughness, Nb1 and Nb2 per line. So any value that an addition such as a background contributes is unknown to the joint file checks.

Reading the additions needs the method settings, so the constructor takes a MethodSettings and keeps a copy. runJoint already reads those settings before it builds the problem, so it passes them in, and the benchmark builds a Chi2 setting to pass. For each member I call readAdditions next to readParameters, inside the same try, so that a slip names the member. The values come from fittedValueList on the call rather than from fittedParameterList. I drop parameterOfName in favour of the shared parseValueName, which respects the line count and double fit. A name it rejects is now skipped instead of being indexed anyway.

Downstream, a background in the joint uncertainty file should print in E12.5, as a single fit's file writes it. Tied uncertainties also need filling per member. Tests should check that a joint file linking a member's background is accepted and that a slip in a member's additions reports the member's line.